The fake modem never echoes what is typed at its prompts: passwords, serial number and revision entries come back silent. Real units vary, though. Some show the typed characters as they are, and some show a "*" for each one. Tools that read the modem's output need to be tested against those units too. The fake unit should be able to echo typed input in either style, chosen from the command line with --typed-echo, and it should stay silent by default.

Right now TypedLinePrompt and PasswordChange collect every typed byte other than CR into typed_, up to kMaxTyped, and skip LF. They return an empty step for each one, so nothing is ever shown. I want this set per unit, so FakeUnit gets a setting with three states: none, plain and masked. None is the default, which keeps the current behaviour. A shared helper looks at network.answering() and returns nothing, the byte itself, or "*". Both prompt classes call it, so I don't need to copy the switch into each. LF is checked first and swallowed without echo. CR is never echoed either, because it ends the entry. A byte past kMaxTyped is dropped but still echoed, and that seems fine for a fake. The options table needs a --typed-echo flag that rejects any value it doesn't know.

The test should loop over plain and masked. For each it checks the AT#R password prompt and the two-step AT#P change. The expected output is the echoed text, then CR LF, then the usual "Confirm Password:", "Password Changed" or OK. This pins down that the echo comes before the reply and that the answer itself is unchanged.